The batch code that creates the first project and later removes it has two helpers that each open the project's confined parent folder, look at the file without following links, and then close the folder by hand on every path. This duplication makes it easy to leak the descriptor or let the two helpers drift apart. The descriptor's lifetime should have a single owner, and what gets removed must not change: only the file this run's 1001 created, plus a regular preview beside it. The tests' separate inode helpers should also become one shared helper.

Today `ProjectFileId` and `RemoveProjectFile` both call `OpenConfinedParent(HOME_PATH, path, false, leaf)`, `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and `close` the descriptor themselves. `ProjectFileId` closes it through two separate `if (dir >= 0)` checks. `RemoveProjectFile` returns early when the open fails and closes at the end. `CreateFirstProject` takes the id before and after the 1001 request. `RemoveFirstProject` removes the file only while its name still holds that id, and then removes the `.prv` preview if it is a regular file.

I want one small object that opens the folder in its constructor, closes it in its destructor, and offers the two operations: the id of the leaf, and removing the leaf if it still matches. Copying must be deleted so that two objects never close the same descriptor. I prefer a class to passing a raw descriptor between free functions, because the whole point is that nobody calls `close` by hand anymore. Each call site can use a temporary. In `CreateFirstProject` I deliberately open the folder twice, once before `Send(1001, ...)` and once after. The request may create the folder or change what is there, so one folder held across the request could look at a stale directory.

There is a subtle point in the member order. The constructor passes `leaf_` by reference into `OpenConfinedParent` while initialising `fd_`. Members are initialised in declaration order, so `leaf_` has to be declared before `fd_`. Otherwise the string would be written to before it is constructed.

For edge cases: if the open fails, `fd_` is negative, `Id()` returns a default `QFileId`, and the destructor skips `close`. In `RemoveIf` I compare against `Id()` instead of a freshly built `{true, ...}`. That means a missing file (default id) would equal a default `id`, so I guard with `!id.Exists` first. In practice `firstId_` is only set when `after.Exists`, but the guard keeps removal from ever acting on "nothing". When `Id()` matches an existing id, the open must have succeeded, so the later `unlinkat` and preview `fstatat` on `fd_` are valid. The preview check stays as it is: it is not followed if it is a link, and it is removed only when `S_ISREG`.

The tests each carry their own inode helper: one a free function using `lstat`, another a lambda using `stat`. I move a single version into the shared test support header. It takes the inode of whatever stands at the path without following a link, returns 0 when nothing is there, and needs `<sys/stat.h>` included. The callers then use it. For the regular editor info file, `lstat` and `stat` probably give the same inode, so those assertions should keep their meaning. The batch tests should pin down that removal is unchanged. The file this run made is removed together with its regular preview. A file that was replaced at the same name after creation, meaning a different inode, is left alone. A preview that is a link or a non-regular file stays. When the 1001 request is refused and the project file is unchanged, nothing is recorded, so nothing is removed.